Several source files, this one included, have drifted from the project's formatting rules. Some multi-line log calls wrap their message string out of line with the others. Some `else` branches and `case` labels are laid out differently from file to file. Lines near the width limit are broken in places where the formatter would not break them. The goal is to bring the code into line with the formatter output without changing behaviour, so that later diffs show only real edits.

In `convert_relationships`, the orphan warning passes its format string on the same line as `TK_LOG(2,`, and the continuation is indented to match that opening. The formatter wants the string on its own line once the call has to wrap. The two `if/else` blocks around `create_relationship` put `++counts.unenforced` on a separate line under `else`, while the configured style keeps a short single statement on the `else` line. Same for the other files: the DAO relation builder's log calls and `CreateField` call, the collapsed one-line function bodies, the `case` labels in the ini parser, and the `TK_LOG` macro's backslash column. All of it is layout only.

I will run the formatter rather than editing by hand, so the result is exactly what the tool produces. Nothing else should change: no string text, no argument order, no control flow. In particular the `enforced`, `unenforced` and `left_out` counts must still be incremented on the same branches. Adjacent string literals still concatenate into the same message. A test is not really needed beyond the existing suite passing and a format check reporting no changes.